Opening a template file into the grid (the SpeedButton7 command) currently refuses any file over the template size limit, just as opening into the memo does. The grid only ever shows a fixed number of lines, though. A big file whose useful names sit at the top, or one padded with thousands of blank lines, gets rejected for no real reason. Opening into the grid should accept a file of any size. It should fill the grid's lines from the start of the file without complaint. Opening into the memo should keep refusing files that are too large.

Today both open paths seem to share one size check. The "grid, too large" failure case expects clip.avi to be turned away when opened into the grid, the same as into the memo. That check makes sense for the memo, which keeps every line. It makes no sense for the grid, which only takes as many lines as it has. So the grid path should read only the front of the file and stop once its lines are filled, instead of loading and measuring the whole thing. I am not raising TemplateFile::kMaxBytes instead. That would only move the wall, and the memo still needs the limit.

Reading only part of the file brings its own problems. The file can be GBK or UTF-8 with a byte-order mark. Line ends can be CRLF, LF, or a bare CR. A GBK character or a CRLF pair can fall across the edge of a read, so decoding has to carry its state from one read to the next, and so does line splitting. Lines can be a few hundred characters long, so the first 199 may lie well past the first reads. Any fixed-size peek at the head of the file would cut them short. A single line longer than the limit is the sharpest case: the grid should still get that whole line as its first cell, so the limit cannot quietly come back as a cap on line length.

The memo path and its missing-file and too-large failures should stay as they are. Only the grid's too-large case leaves the failure table. I still need to check how the grid reader fills its cells now, so the new reader feeds the same cell setter and skips blank lines the same way. The test data's long run of trailing line breaks comes after 250 names, so it does not rely on those blank lines not showing up.

The new data-driven test should pin down four files: a GBK file padded with a long run of CRLFs, a UTF-8 file with its mark, a file of long CR-separated lines, and one line of kMaxBytes+1 bytes. Each is opened into a grid already holding 199 old entries. The test should check that the prompter shows no message and that the grid's leading cells equal the file's first 199 names, or the single huge line.